Patches from the BPS maker blow up whenever bytes are inserted into or deleted from an image. Everything after the edit is shifted, so no longer lines up with the source, and is sent literally. The result is a patch nearly as big as the file for a tiny edit. Such patches should stay small, roughly the size of the inserted bytes plus a little overhead. A shifted image is a common case, not an edge case.

Right now MakeBps walks the target from start to end. Where source and target agree at the same offset, it emits a SourceRead. Where they don't, it either spots a run of one value worth a TargetCopy (kMinRun) or adds the byte to the pending literal. Nothing ever looks at any other place in the source. After an insertion or deletion, the tail differs from the source at the same offset but matches it exactly at an offset shifted by m − n, so all of it ends up literal. A general match finder, such as hashing or a suffix array, would find arbitrary moves. But the common case is a single edit, where the shift equals the size difference. So I check only source position pos + (m − n), guarded so it stays within [0, m). I measure the match with MatchLength, bounded by what is left of both buffers, and emit SourceCopy when it reaches a new kMinSourceCopy threshold. SourceCopy's offset is relative, so I keep a sourceCursor, starting at zero, and set it to the end of each copy.

The pending literal must be flushed first. The header comment of MakeBps should now mention SourceCopy. Tests should round-trip insertion and deletion in the middle and at the very start. They should also bound the patch size for one inserted block and one deleted block in a large image.